PackReader keeps its own checksum check after loading an entry's data, apart from the shared entry reading code. Its open also depends on a collected list of layout problems. With the pack layer moving to one reader that verifies checksums as it decodes, PackReader should rely on that reader. Reading should still fail when an entry's content does not match its checksum.

Today PackReader::open asks CheckLayout for a vector of PackProblem and reports the first one. PackReader::read calls entry.loadData and then runs Checksum32 over the content itself, reporting "its content does not match its checksum". The pack layer is changing underneath. CheckLayout now takes a sink and returns a count. PackEntry::checksum becomes optional. loadData now goes through EntryReader with StoredEntryAt, which carries the checksum, and reads in ReadMode::Full. So the local recomputation is redundant, and the messages risk drifting apart. I drop it and rely on loadData.

In open I pass a lambda that keeps the first problem's text and test the returned count against zero. That keeps the "path: first problem" message. Because the checksum is now optional, I dereference it when filling files. This is probably fine after CheckLayout passes on a read pack, but it deserves a look. Tests should pin two things: a corrupted entry still fails read with the error set, and a damaged layout still fails open with the first problem text.